On the person register form, the search box for Pesquisar is unusable while browsing records. Browse mode disables it and gives it the greyed-out look of a read-only field, even though Pesquisar itself is enabled. The user should be able to type a search term in browse mode. Entering browse mode should still empty the box.

The base register form calls the free function ModoConsulta(this) directly from FormShow, navega, confirma and cancela. The person form does the same at the end of BitExcluirClick. ModoConsulta handles the whole widget tree in one way and cannot know that one form wants one edit left open. So edPesquisar ends up disabled and painted like the other locked fields. Patching it once in FormShow would not hold, because every later return to browse mode, after navigating, confirming, cancelling or deleting, closes it again.

I'll route every one of those calls through a single member modoConsulta() on RegisterFormBase. It calls ModoConsulta(this) and then a virtual hook, aposModoConsulta(), which I expect to declare in the header as a no-op. The person form overrides the hook. It re-enables edPesquisar and restores the application's normal Base colour from QApplication::palette, so the box no longer looks read-only. It leaves the emptied text alone. That needs the QApplication include in the person form, and BitExcluirClick must call the new method. A test should check that after each path into browse mode, edPesquisar is enabled, empty, and uses the default Base colour.